When the command-line merge tool `morvek-abgleich` is given settings it cannot use, it does nothing and says nothing. That includes a missing or non-file CSV list, a missing output or backup folder, or a name the ANSI code page cannot spell. A script calling it cannot tell this apart from a run that had nothing to merge.

It should name the unusable setting on standard error and exit with status 3. Settings whose files collide should get the same status. `--help` should document status 3.

A record file whose name is already taken in the backup folder should no longer fail the run. It should be backed up under the next free name.

Today the run checks its settings before touching anything. For each spoiled setting it does nothing and reports nothing: no message, no close, and the record file `~Daten.txt` stays where it is. That is right for the interactive host, but from the command line it leaves no trace. An unusable setting and a folder without a record file probably both end with status 0 and empty standard error. `RunMerge` gives the caller no way to tell them apart, so the CLI has nothing to map to a status. The run is also meant to learn `MergeRunResult::SettingsUnusable`, with a separate settings check (`CheckSettings`) that returns a verdict and a problem text. The CLI can then print `morvek-abgleich: ` followed by that text and exit with 3.

I keep the unusable and colliding cases apart in what they say, but not in the status. Unusable settings get the terse tool-prefixed line, because the run itself says nothing about them. Colliding settings, such as an export file that resolves to the master list, already produce the run's own message `Fehler in den Einstellungen: … ist die CSV-Datei!`. I let that message stand unprefixed and only make the exit status 3 as well. A second status code would add nothing a caller acts on differently: in both cases the settings need fixing.

The backup collision also changes. Today, if the backup folder already holds `Daten.txt`, the run reports the rename failure and the CLI exits 1. The record file is left for a later start, which fails the same way every time. Instead the run takes the first free name with a suffix, so `Daten_2.txt` in the simple case. That run then exits 0 with empty standard error. The existing test for given settings has to change with it. It now expects status 0 and `bak/Daten_2.txt`. The export and the `Nicht_angelegt.CSV` output stay as they were, since the master list uses `;` and no key matches.

The checks have edge cases I want the CLI test to pin down:
- A CSV name that does not exist.
- A CSV name that is a folder.
- A CSV name that is a FIFO, made with `mkfifo`, so the test needs `sys/stat.h`. A FIFO is not a regular file and should count as "fehlt oder ist keine Datei".
- A name containing `Ω`, which the ANSI code page cannot spell, for the CSV list.
- The same for the export file.
- A missing output folder.
- A missing backup folder.

Each row runs twice, once with a record file waiting and once without. Status 3 must not depend on whether there was work. The record file must be exactly where it was, and no export file may appear.

For collisions the test uses `--export-datei ./master.csv`, so names are compared as the files they lead to and not as text. It checks the master list is left byte for byte. Finally it runs usable settings with no record file and expects status 0 and empty standard error. That guards against status 3 leaking into the plain "nothing to do" case.

Beyond the test, the help text needs a line saying `3 eine Einstellung ist unbrauchbar`, and the test checks for it in `--help` output. The CLI's exit-code mapping has to be extended for the new result. I should also look at whether any other caller of `RunMerge` ignores its result in a way that now matters.